Text columns in the grid model cost too much on large fills. Every text cell is its own separately allocated string, so filling hundreds of thousands of rows means one allocation per cell. Freeing those cells is also slow, because they lie in memory in read order rather than row order. A fill loop that does not know its row count in advance has to append rows one at a time. I want text columns to be cheap to fill, hold, and clear. Null and empty cells must stay distinct, sorting must keep working, and there must be a way to add many rows at once within a fill.

Today each text column keeps its cells as a QVector<QString>, where a null string means an empty cell. Every fill allocates a string per cell. Tearing the column down is slow enough that the model has a releaseTexts pass. That pass walks the vector with __builtin_prefetch ahead of each string before nulling it, and it runs from the destructor, clearColumns, clearRows and fillTreeRows. That workaround treats the symptom: per-cell heap strings scattered in read order.

I'll give each text column one character buffer plus a per-row span of offset and length, with a negative length marking null. Then a fill appends characters instead of allocating per cell, and freeing a column is two frees, so releaseTexts and the custom destructor go away. I'm not just reserving or pooling the QStrings, because each QString still owns its own block. Only cellText and cellNumber pay for a QString, and the view only asks for the rows it shows. Sorting compares QStringView spans directly instead of building strings. The rvalue setText overload has nothing to move into any more, so it goes. fillTreeRows can no longer steal the given vector; it has to copy each text in with set.

Edits leave dead characters behind, so the buffer tracks garbage and compacts it. A set from another cell of the same column must read its source before any compaction moves it. Empty must not collapse into null. Tests should cover null and empty staying apart across insert, remove, permute and resize, many rounds of rewrites keeping every text intact, and copying one cell onto another. For unknown-size fills I'll add appendRows for blocks of empty rows and dropRowsFrom to trim the ones a fill didn't use.